The table DDL test cases expect an unconstrained `number` column to come back from the dictionary as plain "number". The dictionary actually renders a number with neither precision nor scale as "number(,)", so those expectations are wrong wherever such a column appears.

Fix the expected read-back types. Make clear in the test data what that form means.

Also strengthen the reserved-word case. Its primary key should be a composite key built from reserved-word columns, NUMBER and LEVEL. This exercises quoting of reserved identifiers inside a multi-column key, not just a single DATE column.

Each `TDdlColumn` pairs the type used in the DDL with `DictionaryType`, which is how the dictionary reads that type back. Constrained numbers are already listed in their normalised form, for example "number(10)" becomes "number(10,0)". Unconstrained "number" is listed as reading back unchanged. The dictionary's rendering of a number without precision or scale is "number(,)": empty precision and scale slots rather than the bare keyword. So every unconstrained column is expected wrongly. That covers QTY in CompositePrimaryKey, the four number columns in OddCharactersInNames, and TABLE in ReservedWords.

I considered normalising the dictionary output back to "number" when comparing. That would hide exactly the read-back behaviour these cases exist to pin down. I'd rather state the real form in the data and extend the field comment so "number(,)" isn't mistaken for a typo. Every unconstrained "number" entry has to change consistently. The `NotNull` flags and the DDL types stay as they are.

While touching ReservedWords, I want its key to be more demanding. Today it uses a single-column key on DATE. I'm reshaping it so NUMBER becomes number(18) not null and a LEVEL number(5) column is added. The key becomes the pair NUMBER, LEVEL, and DATE turns into an ordinary nullable column. The TABLE column goes away, so this case no longer has an unconstrained number. Its constraint names and foreign-key fields stay the same. The test should verify two things. First, a composite key over quoted reserved words round-trips. Second, each column's dictionary type matches, including "number(18,0)" and "number(5,0)" for the key columns. Whether anything else compares against the old "number" string probably still needs a look.